When applying collected changes fails — for example because a zone's file cannot be written — the apply dialog gives the user no clear account of what went wrong or of what happened to their pending changes. On failure, the dialog should say which zone's file was not written and state that the changes are still collected. The changes should stay staged and Apply should remain available, so the user can fix the cause and retry without re-entering their edits.

The test suite already covers a successful apply and Discard All. I need the failure path to be just as dependable. The scenario I set up is the batch-mode one: a mail record gets collected into the staging area, and then a directory is put where the zone file for example.com ought to be, so the write fails in a predictable way. What the user sees after that has to be defined. The dialog reports the result through applyFinished carrying false, and the outcome label starts with a ❌ line naming the zone whose file was not written and then says the changes are still collected. Because the test checks this exact wording, the dialog code probably needs to produce it.

The more important guarantee is the state left behind. The staged change count must stay at 1, the Apply button in the dialog must still be enabled, the toolbar apply button must still be visible, and the mail record must still appear in the zone. I considered closing the dialog automatically on failure and rejected it, because the reason would then disappear before anyone reads it. Cancel closes the dialog afterwards. The test also has to delete the directory it made so later tests start clean, and the wait for completion gets a generous timeout because the apply runs asynchronously.